The link latency benchmark fails intermittently, and the cause is not the link. When one client leaves, the station resets the radio. If the radio's answer to that reset comes late, the station passes it on to the next client ahead of the frequency answer. The benchmark reads exactly the expected number of bytes and demands an exact match, so a round that picks up this leftover counts as a failure. The benchmark should accept such rounds, say in the summary how many rounds carried a stray answer, and still flag real errors clearly. That includes a link process that does not exit cleanly.

Both timing paths read a fixed-length reply. In the link path, ReadAnswer polls and appends until it holds kAnswer.size() bytes, then requires got == kAnswer. The direct path calls client.ReadExact(kAnswer.size(), 5000) and compares the result to kAnswer. Neither can handle extra bytes in front of the answer. When a stray reply from the previous session's reset shows up first, the fixed-length read takes the stray plus part of the real answer. The comparison fails and the whole benchmark aborts. The station hands the stray to whoever connects next, so it is real protocol behaviour and not a defect in the link.

Instead of an exact match, I read until the buffer ends with kAnswer. In ReadAnswer the loop goes on while the buffer is shorter than kAnswer or its tail does not equal kAnswer. The existing 5000 ms poll timeout and the read error check still bound the loop. For the direct path I use the client's ReadUntil(kAnswer, 5000) and then make the same tail check myself. That way a timeout or some other result gets reported: I print what the station actually answered, which makes a real failure easy to diagnose. I could drain pending input before each round, as Pending(kSettleMs) already does once at login, but a stray can arrive late. Extra settling before every round would also distort the timings. I accept that a round carrying a stray measures slightly differently. I count such rounds in a global g_strays and print that count only when it is non-zero, so the figures stay honest.

One edge case is a stray that itself ends in a sequence resembling the answer. That cannot end the read early, because the loop stops only when the whole kAnswer matches at the tail. Another is a stray that arrives after the answer. It will most likely show up at the front of the next round, and that round then counts it. Note that ReadUntil is assumed to return everything received up to and including the delimiter; I need to confirm that in the client helper.

While I am in here, ThroughLink only checked that the link exited within kPatienceMs and ignored its exit status. I also require ExitStatus() == 0, and on failure I dump the link's stdout and stderr. A test should pin down three things. A reply made of a stray followed by the answer passes and increments the count. A clean reply does not increment it. A reply missing the answer still fails once the timeout expires.